On Windows, a disk needs to report its serial number so that a handle can be tied to the physical disk behind it, much as the Linux side now records a disk identity. The serial should come from the storage device descriptor the drive returns. It must be read strictly from the bytes actually returned, and padding spaces must not end up in it.

The descriptor holds the serial as a little-endian 32-bit offset at byte 24, and the string lives at that offset. Zero means there is no serial. The offset comes from the device, so I cannot trust it. It may point at or past the end of the buffer, as with 64 or 0xFFFFFFF0 in a 64-byte answer. The string may also have no terminator before the end. My plan: return an empty string when the buffer is shorter than 28 bytes, or when the offset is 0 or at least the size. Otherwise copy bytes until a NUL or the end of the span, then trim leading and trailing spaces, and return empty if nothing else is left.

I keep this as a pure function over a span, next to ideRegistersOf, so it can be tested without a device. The tests should pin down these cases: a normal padded serial, a zero offset, offsets past the end, an unterminated last byte, and a buffer that is too short. Wiring the result into the Windows host's disk identity still needs a look.